The screen layer's start-up routine that fills the panel from the stored configuration calls the measuring layer's reset of the running maxima directly. The measuring layer sits above the screen layer, so the lower layer now depends on the higher one. Initialising the UI should still clear the running maxima once the "Max" buttons are off, without the screen code knowing about the measuring code. Both the state machine and the tests must keep working.

Right now InitUIFromConfig includes measure/RunningMaxima.h and calls measure::ResetMaxValues(ctx) right after NumericPage, because the maxima must be cleared once the Max buttons are off. RunningMaxima.h in turn includes screen/MainContext.h and takes a screen::MainContext. That makes the dependency run both ways between screen and measure. I want screen to stop knowing about measure. The cleanest way is for the caller to hand the reset in. I'll add a plain function-pointer alias, ResetMaxValuesRoutine, in the screen header and make it InitUIFromConfig's second parameter. The call keeps its place in the sequence, so the ordering after NumericPage does not change. A plain pointer is enough because the only implementation is a free function, so I don't need std::function or a callback object. I'll also move the context type to mainroutine::MainContext. That way measure no longer reaches into a screen header to get its context, and both layers depend only on mainroutine.

Every caller needs updating. UIInitVariables in the state cases passes measure::ResetMaxValues and gains the include. The test file does the same at each InitUIFromConfig call. The measure source and header switch their signature to mainroutine::MainContext. For now ResetMaxValues is empty, so the existing tests only pin down that panel values are unchanged. A later test could pass a recording routine and check that it runs exactly once, after the numeric page has turned the Max buttons off.